The CEC adapter finder and the input-device source each carry their own copy of the same udev code. That code sets up a monitor for a subsystem, enumerates the devices already present, and reacts to hot-plug "add" events. It also handles the libudev handles, the socket notifier and the cleanup by hand. The two copies can drift apart, and each class does its own memory management of udev objects.

I want this behaviour in one place that both classes share, with no change to what either of them does. CEC should still open the first adapter that works. The input source should still probe every device, and Rescan should still work.

Today `CCecDevices::Start` and `CInputDeviceSource::Start` both build the same udev setup by hand:
- `udev_new`, then a netlink monitor filtered to one subsystem ("cec" or "input").
- A `QSocketNotifier` on the monitor's fd, wired to a private `OnUdevEvent`.
- A `udev_enumerate` pass over the existing devices.

Each `OnUdevEvent` receives one device and acts only when it has a devnode and the action is "add". Both destructors unref the monitor and the udev context by hand and delete the notifier. The only real differences are the subsystem name and what happens with a node. CEC calls `TryOpen` only while `m_pPlayback` is empty. The input source always calls `Probe`, and it can enumerate again through `Rescan`.

I'll pull this into a small `CUdevWatch` member. It takes the subsystem and a callback that gets the devnode as a `QString`, and it offers `Start()` (monitor, then the initial scan) and `Scan()` (enumeration only). Each owner then keeps only its own policy inside the lambda. The CEC lambda keeps the `!m_pPlayback` guard, so the first adapter that opens is still the one used. The input lambda just calls `Probe`, and `Rescan` becomes `m_watch.Scan()`.

I prefer this to a shared base class or a signal. A member with a callback keeps the udev types out of both headers, so the forward declarations of `udev` and `udev_monitor` can go. It also turns the manual cleanup into ordinary destruction.

The watch must keep some current behaviour:
- It creates the monitor before it enumerates, so that a device plugged in between the two steps is not lost. The old input code notes this in a comment.
- It reacts only to "add" events. Removed input devices still go away through their read errors.
- Start and Scan do nothing if `udev_new` fails.

The lambdas capture `this`. `m_watch` is declared last in both classes, so it is destroyed before the other members. In `CCecDevices` the explicit reset of `m_pPlayback` in the destructor stays as it is.

Some leftovers still need a look:
- `<cstring>` may now be unused in both .cpp files.
- The `QSocketNotifier` forward declaration in both headers may now be unused.
- The build has to link libudev for the new unit.

A test should pin down three things:
- The callback gets the devnodes of the devices already present on Start, and again on Scan.
- Only "add" events reach it.
- CEC ignores further adapters once one is open.